When the edit pane activates a page, it reads every element field by field. On large pages that takes seconds. Activation only needs the tag, id and parent of each element, the text of spans and links, and the inner HTML of edit spans. That smaller read should come back in one packed string and still agree exactly with the full element read.

The edit pane's activation reads element info for the whole page. Going field by field across the engine boundary is slow, which is why the packed reads exist: PackedElements already returns everything in one string. Activation does not need every field, though. Innertext matters only for SPAN and A elements, and innerHTML only for spans whose id starts with ZZZEDIT. If the page script blanks the other texts, the string stays proportional to the page and avoids full HTML for every element. I'll declare a dedicated packed read for activation next to PackedElements. It asks __pq.elements for tag, id and parent, and maps the document's __pqList to add the filtered text and html. It converts the parent to -1 when empty and skips records shorter than five fields. Whether the activation code then calls this read still needs a look.

The existing PackedReadsBringBackEveryCharacter test compares packed and plain reads on the edit view. I'll extend it so the activation read has the same length as the plain elements. Tag and parent should match for each element. Text should match only for SPAN/A and be empty otherwise. Html should match only for ids beginning with ZZZEDIT. I'll print the tag or id on failure, so a mismatch points at the element that broke.